The data module's two database connections carry the opaque names `sqlcon1` and `SQLConnection1`, so code and tests can't tell the main data store from the manual/tutorial one. Rename them so each says which database it reaches, and update every user, tests included.

Today TDM holds two connections. `sqlcon1` is opened as "TelvDados" on the main data file and backs Componentes, Usuarios, Estacoes, SQLQuery1 and the other sets. `SQLConnection1` is opened as "IBConnection" on the manual database file under the install folder, and only Tutorial and SQLQueryTutorial use it. The two names say nothing about their roles, and they look so alike that mixing them up is easy. I'm renaming them `mainDatabase` and `manualDatabase`, matching the `ManualDatabaseFileName` constant already in use. I'm not adding accessors or aliases, because a plain member rename keeps the change mechanical.

Every caller has to follow the rename. That includes the TDM initializer list, the test fixtures that call addUnit, addUser and addStation, and the scalar checks. In this fault-test fixture the setup seeds the units, user ANA and station 01 through `dm->mainDatabase`. The connection names "TelvDados" and "IBConnection" and the file paths stay as they are, so behaviour doesn't change. The existing tests are the check: once they compile and pass, nothing was missed. Any other users of the old names still need a search.